Middle-clicking in the box to paste the system selection goes wrong when that selection is short: the box inserts the clipboard's text instead of the selection. Short selections should paste exactly as the plain box does. Large selections should still get the large-paste handling, with its undo step.

Today `mouseReleaseEvent` takes every middle-button release when the box is editable and the system supports a selection. It deselects, calls `Paste(QClipboard::Selection)` and accepts the event. `Paste` tries `PasteLarge`, and when the text is not large it falls back to `m_box.paste()`. That call reads the clipboard, not the selection, so a small middle-click paste inserts the wrong text. The box's own middle-button handling never runs because the event is always accepted.

Writing a selection-aware fallback myself would copy what the box already does. Instead I make the large path public as `PasteIfLarge`, returning false when the text is not large. The mouse handler then takes the event only on true and otherwise lets the box paste as usual. Deselecting moves inside `PasteIfLarge`, for selection mode only, so a large middle-click paste inserts at the caret rather than over the selected text, as the box does. The read-only check already lives there, so the caller can drop its own. A read-only box now passes the event on, and what the box does with it still needs a look.

`Paste` goes away. The menu lambda keeps its fallback to `m_box.paste()`, which is right for the clipboard, and `HandleKey` just switches to the new name.

Tests should pin down four things. A short selection pasted by middle click inserts the selection, not the clipboard. A large selection is inserted at the caret without replacing selected text, and it can be undone. The menu paste of short text still goes through the box. A read-only box gets no large paste.